The stock report screen (EST03) registers its own key handling on each code field and memo so that F3 opens the matching lookup and Enter works inside the memos. The window already receives its controls' events first, so this per-field registration is redundant and risks the same key being handled twice. The screen should rely on the single path the window already provides, with F3 and Enter behaving exactly as before. The source file and its tests also drift from the project's formatting style, which makes diffs noisy. Both should be brought back in line.

Today `conectaRegras` ends by looping over eleven widgets and calling `installEventFilter(this)` on each: the company, warehouse, line, chamber, contract, conservation, product, product-mix, address and movement-kind fields, plus `memoLoteAbate`. `eventFilter` then matches F3 against a table pairing each field with its search button and clicks that button. The comment above the loop also says the memos turn the form's key preview off while focused, so that Enter reaches them.

My understanding is that the window already sees every event of its controls before they do, probably through a key-preview mechanism in the forms base class. If so, the explicit per-widget filter is redundant at best. At worst the same key event reaches `eventFilter` twice, once through each route, and F3 could fire the lookup twice or Enter could be consumed in the wrong place. Before I delete the loop I need to confirm in the base form code that every one of these eleven widgets really is covered by that window-level path, including the memos and anything built inside `montaFiltros`. Otherwise F3 would silently stop working on some field.

I could guard against double delivery inside `eventFilter`, for example by tracking which route an event came from. That would keep two mechanisms alive for one job, and the F3 table would still have to agree with the installed list by hand. Dropping the loop leaves one source of truth: the `botoes` table in `eventFilter` decides which field maps to which button, and the window-level route decides delivery. I'll replace the loop with a short comment saying why no per-widget registration is needed, so nobody adds it back.

The rest of the file needs reformatting to match the project's formatter. One-line bodies such as `texto` and `quebra14` get split. Long calls and ternaries in `saidaLinha`, `saidaCamara`, `saidaConservacao`, `saidaProduto` and `pesquisaProduto` get rewrapped. The tab-order vector and the F3 pair table go one entry per line, and the nested ternary for the check-box object names is realigned. None of this changes behaviour. The object names, tab order, captions and F3 pairs must come out identical, so I'll check those lists entry by entry after the rewrap. A stray blank line in the rules helper file goes too.

In the screen tests, `clica` uses `QTest::mouseClick` today, which depends on the button's geometry and on where the click lands. `click()` expresses the intent directly and does not depend on layout. The preview comparison `EXPECT_EQ(t.paginas, esperado)` only tells me the two page lists differ. Computing which pages appear only on screen and which only in the command-line run makes a failure readable. `std::set_difference` assumes both ranges are sorted, so I need to check how the page lists are ordered, or sort them first, before trusting that comparison. The test file also needs `<algorithm>` and `<iterator>`, and its tables get the same reflow.

The tests should pin down that F3 in each field, and in the lot memo, opens its lookup exactly once, not twice. Enter inside `memoLoteAbate` should still insert a line instead of being swallowed. The existing defaults, key-filter and tab-order tests should pass unchanged, which shows the reformatting altered nothing. The preview-versus-command-line test should still report equal page sets for every break.